The desktop window tests read an X window property with xprop in more than one place. They build the same command and collect its output separately each time: once for the title the window manager shows, once for the frame extents. I want a single shared way to ask the X server for a window property, so these reads stay alike and later checks can reuse it.

In this test file, titleOnScreen runs xprop with -id and the window's winId for _NET_WM_NAME and returns what it prints. The shared helper source has frameOnScreen, which does the same inside its qWaitFor loop for _NET_FRAME_EXTENTS. These are two copies of one call, differing only in the atom. I'll put a windowProperty(widget, atom) next to globalRect and describe in the shared helpers and declare it in their header. The comment will say it returns xprop's raw text, such as the _NET_WM_NAME(UTF8_STRING) line. Then I'll drop titleOnScreen here and have frameOnScreen's lambda call the new helper.

The output stays raw, not parsed. The title check counts occurrences of the program name in the whole line, and frameOnScreen runs its own regex over it. So keeping the text exactly as xprop prints it leaves both callers working the same way. No new test is needed: EveryWindowFitsTheScreen still expects the name exactly once, and the frame-extent wait covers the other use.